The player-facing texts in our data files still carry the specification's wrong wording, such as "stockv", "exchage" and "don`t". The economy report, written in the first minutes of a day, also says the day "stood at the end". The texts should read correctly, and a check should keep the mended wording from slipping back in.

The data folder's .ini files hold the texts a player reads. Some of them copy the specification's mistakes: misspellings, a backtick used as an apostrophe, and an economy report phrased as though the day were over. That report appears in the first minutes of a day, so it should speak of the day as beginning. I am correcting those strings in the data. Fixing them only once invites a regeneration or a copy from the specification to bring them back, so I want a test that guards them.

The test walks ZEPH_SOURCE_DIR/data recursively and reads every file ending in .ini with plat::ReadWholeFile, asserting that each read succeeds. It then expects none of the wrong fragments to occur, and each failure names the fragment and the file. The test also counts the files it checks and requires more than ten. That count protects against a wrong path or an empty folder, which would otherwise pass without checking anything. It needs the <filesystem> header.